Resizing the main frame feels sluggish under Wine when docking windows share a side. Each docked window seems to be moved more than once per resize, and its caption buttons and hosted child are repositioned every time even when they have not moved. Under Wine every window move is a round trip to the window server, so the extra moves add up. A frame resize should move each docking window exactly once, to its new share of the row. It should move the hosted child only when its place changes, and leave the caption buttons alone when they stay put.

Two things currently cause the extra moves. `CUVDockWindow::ShowAt` stores the new size in `m_sizeCurrent` and then calls `SetWindowPos` straight away. When the dock bar shares out a row during its own placing, it probably calls `ShowAt` and then moves the window to its final rectangle, so the window is sized twice. The second cause is `OnWindowPosChanged`. On every move it opens a `BeginDeferWindowPos(3)` batch and defers both caption buttons and the child, whether or not their rectangles changed. A double move of the docking window therefore becomes a double move of its buttons and child as well, and each move also erases the window.

For the first cause, `ShowAt` should only record the size while the owning dock bar is placing its bars, because the move that follows carries the size anyway. I will ask `ToolkitDockBar()` and check something like `IsPlacingBars()` on it. I still need to check whether the dock bar already exposes that state or whether it needs a flag set around its placing loop. When there is no dock bar, or the window is floating, or no placing is under way, `ShowAt` keeps resizing as it does now. A null dock bar has to be handled rather than assumed.

For the second cause, batching with `DeferWindowPos` does not help here. A deferred move of a window that is already in place is still a move. What I want is a small helper that gathers the child moves of one layout pass and skips any window whose current rectangle, mapped into the parent's client coordinates, already equals the target. This is the same check the splitter and status bar already make before they move panes and controls. Whether the helper also adds `SWP_DEFERERASE` is still open. The status bar and splitter now leave erasing to the following paint, and the helper probably should too. `PlaceCaptionButtons` will take the helper instead of an `HDWP&`. The child's move keeps `SWP_SHOWWINDOW`, so a child that was hidden because the inside rectangle was empty comes back when there is room again. The empty-rectangle case still hides it. The floating branch, which hides the buttons and may drop `WS_SYSMENU` from the frame, stays as it is.

The caption buttons sit at the top of the client area. A change of height alone should leave their rectangles unchanged, so they should not move at all. The child fills the inside rectangle deflated by one pixel, so its height changes and it must move exactly once.

The test should put two docking windows on the left dock bar, each hosting a plain `STATIC` child. It calls `RecalcLayout`, then shrinks the frame by 40 pixels with `SetWindowPos`. It counts `WM_WINDOWPOSCHANGING` per window with a thread-local `WH_CALLWNDPROC` hook that is active only for the resize. The test pins down one move per docking window, none for the close or expand button, and one per child. Afterwards it checks that the two docked heights together lost exactly 40 pixels, so the row really was shared out again. It also checks that each window's shown height equals its `GetDockedHeight()`, which proves that skipping the resize in `ShowAt` lost no size. Finally it checks that each child's rectangle equals the window's inside rectangle deflated by one.

I will also extend the file's header comment to mention these moves. A bench companion that times a plain copy of the frame's window tree helps separate the window system's own cost from ours.